The layout check reports crossing or touching branches with a vague location: the message says the two branches "cross or touch near" a point, and that point is simply the start of one of the segments, which can be far from where the problem actually is. On a large schematic this makes the reported issue hard to find. The message should instead give the actual point where the two segments meet, and say "at" rather than "near", so users can go straight to the spot.

Right now CLayoutCheck::Check tests every pair of segments from different lines with intersect, and when they meet it reports branchName of each line plus point(segments[j].segment.a), the first end point of the second segment. That point is only loosely related to where the crossing is; for a long segment it can be nowhere near it. intersect already handles the general crossing case as well as the collinear and end-point-touching cases through onSegment, so anything it accepts has at least one shared point I can compute.

I'll compute that point in a small helper beside intersect. For non-parallel segments I take the cross-product denominator in Wide, so the products of coordinate differences don't overflow int, and solve for the parameter u along s as a double, then round s.a + u·(s.b − s.a) to integers with std::lround, which needs <cmath>. A zero denominator means the segments are parallel; since intersect said they meet, they must be collinear and overlapping, so one end point of t lies on s or one end point of s lies on t. I check t's ends first, then fall back to s.a if it is on t, else s.b. Rounding the crossing to the integer grid is fine for a report message; exact rational output isn't needed.

Only the message text changes besides the location: "near" becomes "at". Tests should pin a proper X crossing reporting the crossing coordinate rather than a segment start, a T-junction where an end point touches the other segment's interior, and collinear overlapping segments reporting an end point inside the overlap. Any existing tests that match the old "near" wording probably need updating.